Decoding a saved mail (an .eml message or an mbox) works only when the encoded text sits in the mail as plain lines. When a mail client has sent the text as quoted-printable or base64, or attached it as a file, the text is not found. Users who get a text by mail should be able to decode the saved mail directly. Every message's text parts and attachments should be searched, and the output should say which message and part each text came from.

Today an input is treated as one byte stream, and findTexts scans it as it stands. A mail's transfer encoding hides the text's lines: quoted-printable soft-wraps them and base64 replaces them. So the header search finds nothing, or finds damaged lines. I want to recognise a mail from how the input starts. That means header lines up to an empty line for a message, or a "From " line followed by header lines for an mbox. For such an input I write the decoded text parts to a new temporary file and scan that instead. I do not add a separate mail mode to the finder, because the temporary keeps the existing search unchanged. It also keeps large attachments out of memory, which decoding in memory would not. Parsing is done by a plugin loaded at the first mail. If the plugin cannot be loaded, or cannot parse the mail, that is MailReaderUnavailable or MailUnreadable, and the caller falls back to reading the raw input with a note on stderr.

Messages now point into the decoded output, so a bare line number is wrong. MailPart records each part's output offset, its first line, the message and the part index, so that places can be reported as message and part. The decode command's duplicate and same-name notes need to use those places. Tests should cover telling message, mbox and non-mail apart; quoted-printable and base64 parts; an alternative where only the plain text counts; *.trv attachments; and the fallback when the reader is missing. A failed write should still come through as a system EInOutError.